Reading a PNG or OpenEXR file trusts the width and height in its header. A small, truncated or corrupt file can claim an enormous image, and we then try to allocate all of it before noticing anything is wrong. Such files should be refused up front, with an error that names the file and says why, before any pixel memory is allocated. This applies to full reads and to size-only reads.

Today the PNG readers check only that the header parses: the stb path calls stbi_info_from_memory, and the spng path calls spng_get_ihdr. Then the claimed dimensions go straight to decoding. The EXR readers compute width and height from the data window in int arithmetic, which can overflow, and then build FloatPlanes of that size. I want one shared check in this file that every reader calls. It rejects any side below 1 or above kMaxImageSide. For PNG it also rejects headers whose smallest possible pixel data could not come out of the file's bytes. I take the smallest row as one filter byte plus one bit per pixel, and deflate's best ratio as about 1032 to 1. A plain cap on total pixels would still let a hundred-byte file claim a huge image, so I measure the claim against the actual file size. Sides arrive as std::int64_t so that EXR window arithmetic is done wide before the cast.

The errors are FileErrors, so the OpenEXR reader needs to rethrow FileError instead of rewrapping it as "cannot read OpenEXR". The stb PngBytes should run the check in its constructor, so ReadPngSize gets it too. A test should forge an IHDR (with a fixed CRC) that claims 20000 x 10000, and another that claims 40000 x 1. Both must fail with the file's name and the right reason, for full reads and for size-only reads.